Opening a bookmark can fail partway: the lookup, the selection or loading the page may throw. When that happens, the main form gets an uncaught exception instead of a clear error. The user should see a message naming the bookmark that could not be opened, and the app should keep running.

Right now OpenBookmark finds the bookmark's name in the tree with tree_.FindText and returns quietly if the index is negative. Otherwise it calls SelectItem and then ItemsTreeClick. Nothing in the function catches exceptions. If any of these calls throws a std::exception, for example while the page is loading, the exception escapes the slot that handled the user's action, and the user gets no explanation. I'll wrap the whole body in a try block and catch const std::exception&. The handler calls ShowMessage with QMessageBox::Critical and the text "Не удалось открыть закладку" followed by the name. The name is stored in CP1251, so it goes through FromCp1251 before it is added to the QString.

I'm catching around the whole body, not just around ItemsTreeClick, because the lookup and the selection can probably fail too. The missing-bookmark case stays a silent return. That is the existing behaviour and not an error. Catching only std::exception leaves other thrown types alone. A test should make ItemsTreeClick throw and check two things: the critical dialog names the bookmark correctly decoded, and the form stays usable afterwards.